The slider scale beside the level and delay sliders is tied to a plain QSlider and expects marks as raw slider values. The editors are moving to sliders that work in the program's own position numbers, which are not always the same as the slider's internal values. The scale should take marks as program positions, so captions such as "+6 dB", "0 dB" and "-30 dB" still line up with the handle.

Right now SliderScale holds a QPointer<QSlider>. Each Mark carries a `value`, and HandleCentreY(value) passes that value straight into the style's geometry calculation. The levels and delay windows are switching from QSlider to PositionSlider. Their captions are naturally given in program positions, such as the unity position for 0 dB and the maximum position for -30 dB. So the scale should accept a PositionSlider and work in positions. I rename Mark::value to position, and HandleCentreY now takes a position. Inside it I ask the slider for ValueAt(position) and then carry on with the same QStyleOptionSlider computation. The mapping stays in one place, inside the slider, and does not get duplicated in every caller.

The header now needs only a forward declaration of PositionSlider inside the veld23 namespace, and the QSlider forward declaration goes. The source includes PositionSlider.h in place of QSlider. Every place that builds a SliderScale has to be checked and its marks passed as positions. The paint code's clamping keeps the end captions inside the widget, as before. A test should pin down that each mark's caption centre matches the handle centre when the slider is set to that position, and especially at both ends.